The xmrender tests still drive the Sound system the old way. They open it as a mixer, fill ring blocks by index and copy them out, and they hard-code a block of 884 frames. The renderer now takes its audio from the Sound system by pulling it, and it gets its block size from the mixing rate, so the tests need to check output against that same path. The loader's error wording for unreadable modules has also changed. Each test should hold the tool to the messages it actually prints, and should not depend on ring internals.

Today the xmrender test builds its reference audio by calling snd_open_mixer at 44100 Hz. It then loops over snd_fill_block with k % 20 and copies each block out with snd_ring_block. BLOCK_SAMPLES is a constexpr 2 * 884. The renderer is moving off that ring walk. It now calls snd_open_pull and snd_render into its own buffer, and it derives the block from snd_block_frames(RENDER_RATE). A reference that still walks the ring would compare the tool against a different way of producing samples. It would also lean on the ring being 20 blocks long, which the test has no business knowing.

For the reference I'll open with snd_open_pull(44100), start the song, and make one snd_render call into a vector sized blocks * BLOCK_SAMPLES. I'll pass the frame count as half the sample count, because the samples are stereo. Rendering everything in one call, rather than one block at a time, is probably fine. The output should match block-by-block rendering if the pull path is continuous across calls, and that is exactly what the song-end comparison ought to check. BLOCK_SAMPLES becomes a runtime const computed as 2 * snd_block_frames(44100), so the 884 is no longer written into this file. Another test still asserts render_block_frames() is 884, so the number stays checked in one place. The include of sound_system.h goes away. The names the test still uses probably reach it through the remaining headers, but that needs a check when building. The failure text changes to say "snd_render gives".

The load-error case needs updating to match the loader. The loader now treats data that ends after the song header as absent, filling what is missing with empty content and a warning rather than failing. A file cut at 400 bytes may therefore load now instead of being refused. I'll cut it at 300 bytes so the data ends inside the song header, and expect the reason "the data ends inside the song header". Reading a directory now reports "read error: Is a directory" instead of "cannot read: Is a directory". I should confirm 300 really lands inside the header for square_wave_song's layout. The song header's size field sits at offset 60, and the order table is included in the header length, so 300 is plausibly inside it. That still needs verifying.

Elsewhere, the render code and the song-end tests move to snd_open_pull and snd_render. SONG_END_LIMIT_BLOCKS becomes a function, and the closed-system check uses snd_mixing_rate() == 0 instead of inspecting voice_list.

The tests should pin down several things. The WAV length must equal blocks * BLOCK_SAMPLES. There must be sound in the first block. The samples must be equal to the pulled reference. The folder must hold only the expected files. Each unloadable module must give exit code 1 with exactly one line naming the path and the new reason.